Expression and ortholog files are read only as tab-separated text. Many users export their tables from R or spreadsheets as comma-separated files with every field quoted, and today these are either misread or rejected, so they must be converted by hand first. A file whose name ends in .csv (or .csv.gz) should be read as comma-separated, with quoted fields unquoted and doubled quotes collapsed, and it should give exactly the same results as the tab-separated original. A file that plainly holds commas but no tabs, yet lacks the .csv name, should stop with a message saying how to get it read.

Right now the expression reader handles only tabs. `parseExpressionText` splits the header with `fieldCount` to find the header width. It looks at the first gene line through `firstGeneLine` to choose between a header with a corner cell and one without, and then `readGenes` walks each line with a `FieldCursor` built from the line alone. Sample names and identifiers are copied straight out of the field views with `emplace_back`. Blank lines are skipped by a local `isBlankLine` that treats a line of blanks and tabs as empty. Nothing here knows about commas or quotes.

What I need is a separator threaded through every place that splits a line. The signatures of `fieldCount`, `firstGeneLine`, `readGenes` and `isSkippedLine` each gain a `Separator`. The `FieldCursor` is constructed with it, and `parseExpressionText` takes it as a parameter, defaulting to `Separator::Tab` in the header so existing callers and tests keep compiling. `readExpressionFile` picks the separator from the path with `separatorForName` and runs `checkSeparatorFits` before parsing. That way a comma file without the .csv name fails with a clear message and is not parsed as a single-column table. The ortholog reader gets the same treatment, and its `leadingFieldPair` now fills owned strings.

The quoting is why identifiers and sample names can no longer be kept as views. A quoted field like "a""b" has to become a"b, and that text does not exist in the input buffer. So I ask the cursor for `names.text(field)` and `fields.text(identifier)` and store owned strings. In `readGenes` I take the identifier's text right after reading it, before the cursor moves on to the values, and move it into `data.identifiers` only once the row is accepted. I'd rather not guess at whether `text` stays valid after later `next` calls, so reading it early is the careful choice. The values themselves still go through the existing number check on the raw field. I should confirm whether quoted numbers reach that check already unquoted or need `text` too. The R-style test quotes every field, numbers included, so this matters.

Blank-line detection moves out of this file into a separator-aware `isBlankLine`. For commas, a line of only separators and spaces, or of empty quoted fields, may count as blank; for tabs the old meaning should hold. I'll check that the shared version keeps the blank-and-tab case exactly as before, since a tab file that changed behaviour here would be a regression.

The corner detection must be unaffected by the separator. A header without a corner still shows as a first gene line with one field more than the header, and `firstGeneLine` still caps its count at `headerFields + 2`. The cap just has to use the same separator, or a CSV gene line would count as one field and every file would seem to have too few values.

For tests, the strongest check is end to end. Take the shipped example, convert every input file to R-style quoted CSV with doubled quotes, rename it to .csv and point the parameters at it. The tool's stdout, stderr and every result file should then match the tab run byte for byte. A second test writes the ortholog file as CSV under its .txt name and expects exit status 1, with the message saying the file has commas but no tab and is read tab-separated unless its name ends in .csv or .csv.gz.